Opening a large document makes the language server feed all of its words into the completion store at once, before it answers anything else. The client is stuck waiting while this happens. That work should be put off and done in small pieces whenever no message is waiting, so the server stays responsive to requests.

The server loop in runServer waits on transport.receive for one of two timeouts. It uses kWatchMilliseconds when a process is being watched and otherwise blocks forever with -1. There is no point at which it can do work in the background. I want ServerSetup to carry two optional callbacks, idleWorkPending and doIdleWork. When work is pending, the loop polls with a timeout of 0. It runs one slice only if that poll timed out, which means no message is waiting. Messages still come first, and a large document is fed a slice at a time between them, so I avoid adding a thread.

If only one of the two callbacks is set, the loop treats that as no idle work. An exception from a slice must not bring the loop down. bad_alloc gets a plain warning about learning an open document's words, and any other std::exception is logged with its what() text. Across files, ServerWords needs to expose feedPending and feedSome from DocumentWords. Anything that reads the store has to flush first. A test should check that a feed failing on allocation leaves the store and the counts agreeing, so that closing the document takes every word out again.